When a line runs a TCP server and the client disconnects, the line closes its transport and opens it again only after its open time-out. Today close() drops everything, the listening socket included. Any client that tries to connect in that gap is refused instead of being accepted at the next open. The server should keep its port bound for a short while after such a close, so a reconnecting client waits and is taken at the reopen. A line that stays stopped should let the port go after a while. When the line's run ends, the port should be freed at once.

The transport interface has a single close() that tears everything down and leaves the record's state at 0. For a TCP server that means the listening socket goes too. The line closes the transport when its client leaves and only calls open() again after the open time-out, which is 2 s in the examples and 3 s by default. In that window the port is not bound, so a client that reconnects quickly is refused. The interface comment already says a client that connects between "reopen" and the next open() is taken, because the same socket listens again. A real close() breaks that promise.

I plan to split the two meanings of closing. close() keeps ending the connection and giving state 0, but a TCP server keeps its listening socket for a grace time, kListenerGraceMs, set at 10000 ms. That is comfortably longer than the open time-outs. A new release() closes everything at once, for the end of the line's run. Its default forwards to close(), so transports that keep nothing need no change. The grace period also needs something to end it without a dedicated thread. I am adding housekeep(now), called from svcLineWait before waitFds for each of the line's drivers. It is a no-op by default. Tying this to the waits keeps it on the line's own thread, the only one that touches its transports. Keeping the socket open forever would hold the port for a line that stays stopped, so that is not an option.

Other parts still need changes. The TCP server has to record when close() happened, and its housekeep has to close the listener once the grace time is over. open() must reuse a kept socket. The end of a run has to call release() instead of close(). I am also noting refusal logs as throttled, at most once a second with a count. Tests should pin down a few cases. A client connecting between close() and an open() within the grace time gets taken. After the grace time the port is free. After release() the port is free immediately.